The libical validity check for exported calendars exists only inside the calendar event test, so the prayer timings export is never checked against libical. Its exported file should be validated the same way, with the check shared rather than copied.

Right now the event calendar test has a private static helper, libicalErrors, which parses the text with icalparser_parse_string. If icalrestriction_check passes, it returns icalcomponent_count_errors, and otherwise it returns -1. The helper lives in that test class, and it is the only reason the file includes libical directly. The prayer timings export test writes an .ics file too, but it only compares the outcome text and the listed events, so a structurally invalid calendar from that path would go unnoticed.

I want to move the helper into a shared support header, support/calendarcheck.h, next to scopedtimezone and scriptedprompts. Both tests can then include it, and the event test no longer needs libical itself. Copying the function into the second test would let the two drift apart. The behaviour stays the same, including -1 when the restriction check fails. The build setup for the tests probably needs a look so the support code links against libical. In the prayer test, I'll read back the written path after the export and require zero errors. That pins down that the real exported file is a valid calendar, not just that it has the right rows.